The capture-score formula and the pause after a won period live only inside game code: one as a method with a literal divisor, the other as a private constant. Other parts of the project, such as the channel's score checks, need the same rules. Make both shared game rules so nothing has to copy them.

Right now the rules header only documents the capture formula. It exposes CAPTURE_SCORE_CELLS, but AreaCapture::captureScore computes trunc(v / 812) squared and then divides by a hard-coded 5. PERIOD_WON_PAUSE is 50 and sits in an anonymous namespace in the game-flow file, next to TIME_UP_PAUSE. Anything outside those files that wants to check a score or the timing of a period (probably the channel server, judging by the tests that now post a realistic bestScoreTime) has to duplicate the numbers, and the copies can drift.

I'll name the divisor and move the formula into the header as a constexpr free function. That keeps it usable at compile time and lets it be called without an AreaCapture. AreaCapture::captureScore stays as a thin forwarder, so callers inside the game don't change. It has to call tundrix::captureScore explicitly, because the member has the same name. The arithmetic must stay the same, including integer truncation at each step, so that a capture below 812 cells still scores 1. PERIOD_WON_PAUSE moves to the header unchanged at 50, and the file-local copy goes away so there is only one. A test should pin captureScore at 0, 811, 812 and some larger value, and check that the member and the free function agree.